When an imported UTF-16 word list holds an unpaired surrogate, the decoded text keeps it. Writing that text out again gives "?" or an invalid byte sequence. Such a character should read as the Unicode replacement character, and the rest of the entry should stay intact.

Right now decodeUtf16 returns whatever QStringDecoder produces, with ConvertInitialBom and Stateless set. Qt's decoder lets a lone surrogate through into the QString. The file loads without complaint, but the stray code unit turns into "?" or broken bytes once it is re-encoded. I'd rather fix this right after decoding than at every place that writes text out, since the decoded string is the single source all of them share. I walk the string once. A high surrogate directly followed by a low surrogate is a valid pair, so I skip over both. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes QChar::ReplacementCharacter. I replace rather than delete so the user can still see that something was wrong.

For the test, I add a row to fileShapes_data: a little-endian UTF-16 file with a BOM whose TSV line is "ab", a tab, 甲, and then a lone 0xDDB2. It should import as one entry "ab=甲\uFFFD@1", which pins down that only the stray unit is replaced and the neighbouring CJK character survives.